Several FAT and NTFS test files each parse their tab-separated manifest fixtures with their own copy of the same loop: read the file, skip blank and "#" lines, split on tabs. The shared testing utilities should offer this once, so each manifest reader only maps columns to fields.

Right now `Manifest(image)` reads "fat/manifest.txt" through `ReadTextFile(FixtureSourcePath(...))`. It skips empty lines and lines starting with '#', then pulls five fields with successive `std::getline(fields, ..., '\t')` calls. The NTFS manifest readers repeat the same loop, and `ManifestRows` in the testing utilities has its own cell-splitting version. I'll add `TabSeparatedRows(relative)` beside `FixtureSourcePath` and `ReadTextFile`, and declare it in the header. It returns the cells of each kept line, and `ManifestRows` will build on it too.

The callers then index the cells. Splitting on '\t' with getline yields nothing for a missing trailing column, or for a line ending in a tab. So each caller except `ManifestRows`, which skips rows that lack exactly ten cells, resizes its row to the column count first: 5 here, with a comment naming image, path, size, sha256 and state. Short rows then give empty strings rather than indexing out of range, and extra columns are dropped. `std::stoull(f[2])` still throws on a bad size, which is fine for a fixture. A test should check that the filtered FAT rows per image come out as before.